Error and report messages in the bench tool are built by chaining one substitution after another. If an inserted value, such as a program name or the text of an option, contains a percent marker, a later substitution can land inside it and garble the message. Every message should fill its placeholders in a single pass, the same way throughout the tool.

In resultFromJson, two failures build their text with chained QString::arg calls. One is the schema-version mismatch, which takes version and kResultSchemaVersion. The other is the score check in the runs loop, which takes i, runs[i].score and runs[i].frames. Each chained call rescans the whole string that the calls before it produced and replaces the lowest marker still there. Here the values are numbers, so nothing goes wrong today. The hazard is real elsewhere, though. The X server string puts the program name read from /proc ahead of a later .arg, and a name holding "%3" would take the vendor release. A lint check probably flags all of these for the same reason. So I am converting every site in the tool, not only the risky ones.

The multi-argument overload of arg takes only strings, so each number goes through QString::number. For the plain integers in this file that gives the same text as the old .arg(int) with its default width and base. The formatted doubles elsewhere keep their 'f' format and precision as arguments to QString::number. A test should pin down that a file with a wrong schema_version, and one whose score does not match its frames, still fail with exactly the same message text, numbers in the same places.